Two places read a process id out of a file or folder name: the run folder name and the part file name's writer. Each carries its own copy of the number parsing and range checks, so the two can drift apart. I want a single shared rule for what counts as a valid process id in a name, used by both, and declared where other code can use it too.

Today `runOfName` first requires `id` to be digits only through `allDigits`. It then parses it with `std::from_chars` into a `long long` and rejects it unless parsing consumed the whole string and the value is above 0 and no larger than `std::numeric_limits<pid_t>::max()`. `writerOf` in the other file repeats the same `from_chars` parse and range checks on the writer part from `splitPartName`, but without the digits-only step. It leans on `pid <= 0` to reject a leading minus sign. The two results probably agree on every input, but that is by accident, not by design.

I'll move the whole rule into one helper next to `processGone`, declared in the header with a short comment, and taking a `std::string_view`. It checks digits first, then parses, then checks the range, returning 0 for anything rejected. `runOfName` keeps its own dash and random-suffix checks and hands `id` to the helper. `writerOf` becomes a single conditional. The other file then no longer needs `<charconv>` or `<limits>`, while this file still needs both. The header needs `<string_view>`.

Tests should pin down that these inputs give 0:
- an empty string
- "0"
- a negative or signed value
- non-digit characters
- a value one above the `pid_t` maximum
- a value too large for `long long`

The maximum itself and ordinary ids should parse. Both callers should give the same answer for the same digits.